The edit control and the static-text splitter each wrap lines in their own way. The edit control asks the font again for every wrapped line and only breaks after plain spaces, not tabs. Both should share one way of wrapping words. Spaces at a wrap should stay on their line, and long text should wrap without remeasuring it each time.

Today LayoutEditLines takes a FitRun. For every line it asks how many characters of the rest of the paragraph fit the width, which means GetTextExtentExPointW on the remaining text each time. It then scans back for a u' ' and pushes trailing spaces onto the line. That is roughly quadratic in measuring for a long paragraph, and a tab never counts as a break, so "a\tb c" at 30 only breaks where a space falls. The static text code has its own TrimRight/TrimLeft splitting. I want one wrapping routine in platform/line_wrap.h for both: per-character advances measured once through TextAdvances, and WrapLine returning the end and the next start. So the header's parameter becomes TextAdvances::MeasurePiece and EditMetrics carries advances instead of fit.

Edge cases are a line that fits nothing (at least one character must go on it), blank paragraphs, and breaks kept whole. LineOfPosition can use a binary search since line starts are in order. Tests should pin "word  next", empty lines between CRLFs, and the tab case.